The main window class currently owns every screen's and window's behaviour as private handlers. It has its own key and mouse handlers, its own click tracking, and hooks for the sound and key-edge steps that other code fills in. That makes the form hard to grow and hard to test. It also takes a bare video output and clock, picks its own random seed from the wall clock, and relies on callers to set an error callback. I want the form to handle only the start-up, the display mode, event routing and the order of one frame, and to hand the rest to separately testable screens and modal windows. It should get all its desktop dependencies and a chosen random seed from outside, so tests can run headless and repeat exactly.

Right now TMForm is built from an IVideoOutput pointer and a TMsClock, and errors go to a public std::function OnError. FormCreate seeds State.Random from system_clock mixed with the clock, so no two runs match and a test cannot fix the seed. The per-screen work sits in private members: MainMenuTick, OptionsTick, HighScoresTick, HelpTick, GameTick and DrawOptionValues. The input sits in FormKeyDown and FormKeyUp, FormKeyPress, the MDXDraw mouse handlers, and a clickArmed_ flag that completes a click when the left button comes up. WindowTick, ScreenTick, UpdateKeyEdges and PlaySound are public "frame steps that other parts of the game fill in". That design makes the form the place where every menu and gameplay detail would collect.

I want the form to keep the start-up, the display-mode switch, the event routing and the frame order, and to dispatch to whichever IScreen or IModalWindow is current. Those objects need a way back into the form to open and close windows, start or end a game, rebuild the main menu or high scores, play sounds and music, switch the display mode and exit. I'll make that an interface, IGameShell, and have TMForm implement it as a final class. SetDisplayMode and PlaySound stop being plain form methods and become part of that interface. The objects also need the state, the sprite engine, both image lists and input, so I'll bundle those into a TGameContext member built in the constructor's initializer list from State, MDXSpriteEngine, the two image lists, *this and a new TDXInput member. Passing the whole form around would be simpler, but it would tie every screen back to the form, which is what I'm trying to undo.

Registration is by code. RegisterScreen puts a screen into a fixed array indexed by its Code(), and RegisterWindow does the same for a window's Kind(). Both use at(), so a code outside the array throws instead of writing past the end. The arrays hold six screens and eleven windows, and those sizes have to match the enums; I still need to check TScreenCode and TWindowKind. Screen() and Window() return null for an empty slot or an out-of-range code, so the dispatch code has to check for null before calling. A second registration under the same code simply replaces the first. Registration happens once, at construction.

For the dependencies I'll take one TDesktopServices by const reference plus a uint32_t randomSeed. The services supply the video output, clock and ShowError, and the form keeps its own copy. ShowException now goes to services_.ShowError and falls back to stderr when that is empty. FormCreate just seeds from randomSeed_. The wall-clock mixing moves into the program entry, which now builds the SDL event source, pointer, link opener, audio and curl HTTP client, and fills the services. The entry's hand-written poll-and-idle loop, with its debug FPS logging, probably moves into a separate main-loop unit, which I still need to look at.

Other code has to follow. The form fixture should build from a shared null desktop that exposes Now, Video and Errors as references, and pass a fixed seed of 1. The mouse and key cases leave RouteEvent and go to the screens and windows. UpdateKeyEdges becomes private.

Tests should pin down a few things. Errors from FormCreate and from frames should land in the desktop's Errors list. A fixed seed should give a repeatable random sequence. Screen and Window should return null when nothing is registered, and also for out-of-range codes. A registered screen should come back from Screen under its own code. The frame count should still advance on Idle with the null video output.